The benchmark suite times reading a folder of 500 data files, but nothing times listing a folder the way the applicants window shows it. That listing includes every file and marks those that share an identity number or a group and sequence number with another file. Duplicate detection adds pairwise work, so a slow listing on a full day folder would go unnoticed. I want a benchmark of a 500-file folder that contains such duplicates. It should report how many files end up marked, so a regression in either speed or marking is visible.

The benchmarks file already has readFolderOf500, which writes 500 sealed records into a temporary folder and times reading them. readFolderApplicants is now built on listDataFiles, the same listing the applicants window uses. That listing also works out duplicates between files, and that part may cost more than the reading as folders grow. I want that cost measured on its own, on data where duplicates actually occur, so the duplicate path is exercised rather than skipped.

I follow the existing folder benchmark and give it a separate temp folder so the two never collide. Every file shares one group number. For every twentieth applicant, the sequence is set to the index so it repeats the previous file's sequence. For every tenth, the identity number reuses the previous index's. This gives both kinds of pairs, including some files that are marked for both reasons. Inside the timed loop I call listDataFiles and count the files whose duplicates are non-empty. I pass the result to DoNotOptimize so the listing isn't elided.

The count goes into the label as "N of 500 marked". A run then shows at a glance whether the marking still finds the expected pairs, not just how fast it is. The count is reset each iteration, so the label reflects one listing. std::get on the vector assumes the folder lists without error, which holds for a folder just created. Afterwards the folder is removed. Milliseconds are the right unit, matching the folder read.